The error-number enum's trailing comments and the one-line makeError in the common error header don't match the formatting the rest of the codebase is being brought to. The source should follow one consistent clang-format style so that later diffs stay about behaviour, not whitespace.

Right now the ErrorNumber enumerators carry trailing comments aligned one column wider than the formatter wants. The longest entry, ErrPathNotFound = 76, is followed by two spaces before its comment. makeError is written as a single-line inline function with the brace on the same line. Both are purely layout. The values 5, 57, 481, 6 and 76 and what makeError returns stay exactly as they are. The cause is that the project is being reformatted to one style. The neighbouring files get the same treatment: includes are sorted, long makeError calls are rewrapped, and continuation operators are realigned.

I'm letting the formatter decide rather than hand-tuning this header. With hand-tuning it would drift again the next time someone runs the tool. The style puts function bodies on their own lines with the brace below, and keeps one space before an aligned trailing comment on the longest line. Nothing about behaviour changes, so no test needs to pin anything new. A clean build and the existing tests passing are enough. It's probably also worth checking that the formatter's config is committed so the result can be reproduced.